Every form the toolkit opens or adopts goes into a single process-wide registry. Tests and embedded uses that need a clean slate cannot get one. Forms opened earlier show up in `openForms()`, `findOpenForm()` and `topForm()`, and adopted forms live until the process exits. I want a way to work inside a temporary, isolated form registry. When it ends, it should free what it adopted and leave the outer forms untouched.

Today the open list and the adopted list live in an anonymous-namespace `FormRegistry` that a function-local static hands out. Registration, raising and destroying adopted forms all go through that one instance, so nothing can be scoped. My plan is to keep a current-registry pointer with the process registry as the fallback, and to add a scoped object that installs a fresh registry and restores the previous one when it is destroyed. I could just swap the single static's contents, but that breaks whenever a form crosses scopes. So each form records the registry it is open in and the one that adopted it (`openIn_`, `adoptedBy_`). Closing or destroying a form then unlists it from its own registry, not from whichever registry is current.

Edge cases: a form opened outside and closed inside must leave the outer list. A registry being torn down must clear `openIn_` on forms still open in it so they don't dangle. Adopted forms die with their registry. The class factory wants the same scoping. The test should pin down that the inner registry starts empty, hides outer forms, frees adopted forms (the ref goes null), and that the outer registry still works afterward.